The makedb tool the build runs can hang for ever if making or closing the database stalls, and that stalls the whole build with no clue why. It should give up after a generous bound, exit with code 1, and say which step it was at and where its main thread was held, so a stuck build fails and can be diagnosed.

Today makedb parses its arguments, runs the same startup a first program start does, clears afterDisconnect so no backup copy of a template is written, closes the TDM and reports any error. Nothing limits how long this takes. A lock, a server that never answers a commit, or a stuck upgrade step would leave the build waiting with no output. A build runner's own timeout would kill the process, but it could not say where the tool was held. The program is gaining a shared step tracker that the upgrade and TDM::close already feed and the termination watchdog already reports from. So I mark makedb's main thread and arm runstep::endAfter with "makedb" as the label, right after argument handling and before the startup begins. I also name "closing the database" before dm.close, so a hang there is labelled even before close sets its finer steps.

For the bound I take 300 seconds times kBuildSlowdown. A making on a loaded two-processor machine takes under a minute, so slow builders are still covered. The --expand path returns before the timer is armed, which I think is right since it does no database work. A test should pin down that an artificially stalled step ends with exit code 1 and prints the step name, and that a normal run still prints nothing and exits 0.